The ZandFile test that covers closed objects and writing is tied to handing the constructor a raw handle from std::fopen. What such an adopted handle may do is judged per C runtime, and the library now trusts only runtimes it is built and tested with. The test should instead pin what the class itself promises: default and null-constructed objects are closed, a string is written only up to an embedded NUL, and closing twice is harmless.

Today the test checks that a fresh object and one built from nullptr are closed, and calls close_file on each. It then writes through an adopted fopen handle: "ab", then the five-byte "cd\0ef", then "". It relies on the destructor to close and flush that handle. Finally it reopens the file with kBinaryRead and expects a short read of four bytes, "abcd". That mixes three things. The adoption path depends on how stream_access reads the FILE, and I am dropping the BSD branch so that unknown runtimes fall back to letting the runtime decide. The flush-on-destroy step is incidental. And the read-back goes through our own read path rather than checking the bytes on disk directly.

I will open the file through open_file with ZAND_FILE::OPEN_WRITE_ONLY and write "ab\0cd" as a std::string literal, so the embedded NUL survives into the argument. Then I write "" and close twice. expect_closed should hold afterwards, and the file's contents should be exactly "ab". That pins the cut at the first NUL and that an empty write succeeds. The literal needs std::string_literals in scope, and I still need to check that a plain read_file helper is available in this test file. The explicit close_file calls on the two never-opened objects go away. Closing a second time is still exercised on the opened file, so the no-op close keeps coverage. The test name changes to say what is now covered.